Reading the settings treats a reply that is shorter than the config block as a success. The panel shows whatever digits arrived and moves on. The settings transfer, the CLI's read-settings and the station decode the partial block without complaint. A frame the box sends on its own, such as 55 AA followed by a counter, can be taken for the reply and pass as a good read. A short reply to any of the three block reads should fail the read with error EF04, the same way in the panel, the transfer, the CLI and the station.

Today the panel's read sequence and the settings transfer each run the block's read command on their own. If the step's ok flag is set, they decode however many bytes came back. The panel does this through ApplyReadReply and the transfer calls DecodeConfigBlock directly. Neither compares the reply length with the block size. A reply of only the three leading bytes leaves the block's controls untouched, yet the panel reports success with no digits. A reply of 55 AA 07 is exactly that shape, so a frame of the box's own passes as a real answer.

I could add a length check in each caller, but the two copies would drift. I'd rather move the read of one block into a single place, ReadConfigBlock. It runs the command, decodes what arrived into the record it is given, and turns a reply shorter than the block into a failed step with ST_SHORT_REPLY. It also reports whether anything was applied. The panel builds its record from the controls and writes the block's controls back only when something was applied. It keeps the existing behaviour of setting only the controls whose bytes came. The transfer decodes into its scratch record, and on failure the caller's settings stay as they were. Both lose their own read-command tables.

For the edge cases, a reply one byte short of the full block must fail, not just a three-byte one. A short reply to block 1 still lets the panel go on and show block 2's digits after "错误:EF04". A short third reply must be reported in the status, unlike a refused third reply. In the panel, the blocks that did read must show the box's values while the short block keeps what it had. The CLI should print the EF04 status, no JSON, and exit 1. The station should report the settings step with the no-reply reason and "EF04". Whether the CLI and station pick this up only through the transfer still needs a look.

The panel test should check the full status sequence for each of the three blocks with a 55 AA 07 reply, plus every block's controls. The transfer test should check the failed block, the failure code, which commands were sent, and that the settings are unchanged, for both a short first read and a second read one byte short.